The connect-to-database-list benchmark builds its window from kDB and answers the login dialog on every prompt. When a login fails, it can be prompted again and again instead of ending the round. I want it to target the "kelvo_test" database and answer the dialog only once, so a failed login ends the iteration.

Right now each iteration of BM_ConnectToDatabaseList builds a Window from kDB, sets IsPrompt on the connection and clears Pwd. It then installs a LoginDialogHook that always fills in the stack password, sets IsSavePwd and returns true. Because the hook never says no, a login that fails, say from a wrong or missing KELVO_STACK_DB_PWD, probably makes the dialog come back, and the hook keeps answering it. That can stall or loop the benchmark instead of ending the round. I also want the window aimed at the "kelvo_test" database by name rather than at kDB.

The fix is to let the lambda keep its own state: capture `asked = false` and mark the lambda mutable. The first call sets asked, fills in the credentials and returns true. Any later call returns false, which I expect the login code to read as "dialog cancelled". Keeping the flag in the lambda, not in a variable outside the loop, resets it for each iteration, since a new hook is made each round. I still need to check how the caller treats a false return. A test should pin down that with a bad password the hook runs at most once per iteration and the round ends.